The palette strip and status line only redraw when the command that wrote to the ROM remembers to refresh them. If one writer forgets, or a new file is loaded or released, the view can show stale colours. The view should repaint whenever something changes the colours it shows.

Today every writer calls WriteColor or RestoreFromUndo and then refreshes the view itself: FileDrop, the colour commands and the gradient fill all do this. The working copy is becoming observable. RomImage tells its listeners about the byte span a write touched, and tells them when the file is replaced. So PaletteView should listen, and the writers' explicit refreshes can go. A replaced file simply refreshes. For a change, I refresh only if the written span overlaps one of the kViewCells cells. Each cell's offset comes from AddWrapping(viewOffset_, 2 * i), the same wrapping arithmetic the view uses.

Every cell is a two-byte word, so I test cell < end and offset < cell + 2, working in 64-bit so that offset + count and cell + 2 cannot overflow. I return after the first hit so that one write repaints only once. A test should show three things: a write in a view that starts before offset 0 still repaints wrapped cells, a write touching just a cell's high byte repaints, and a write just outside the strip does not.